The dialog class and its header still carry the designer-default names `TForm1` and `Unit1_win.h`. Its controls are likewise named `Button1`, `Button2`, `Memo1`, `RadioGroup1` and `RadioGroup2`, which say nothing about what they are. The option list is also a fixed pair that has to be kept in step with the orientations by hand. I want the dialog and its controls named for what they do, and each orientation to bring its own command-line option, so that adding or reading a dimension does not mean editing several places.

Today the Windows entry point includes `Unit1_win.h`, builds a `TForm1`, and parses the command line against `kOptionNames`. That is a constexpr array `{u"horizontal", u"quick"}` in the launch header. `ChosenOptions` reads it by position: `Given(0)` selects horizontal and `Given(1)` selects quick. This couples the option order to the orientation enum in a way nothing enforces. I am renaming the dialog to `DimensionDialog` in `dimension_dialog_win.h`, and the control ids to `OkButton`, `CancelButton`, `HelpText`, `ShowZerosGroup` and `UnitGroup`. The window-procedure file, the tests and the entry point all follow, and the handlers become `Confirm` and `Cancel`. I am also replacing the array with `OptionNames()`, derived from each orientation's own option, with "quick" last. Because it now returns a `std::vector`, the entry point keeps one local copy and passes it both to `ParseCommandLine` and to `RefuseUnknownOption`. That keeps the refusal message listing the same names the parser used.

Edge cases: vertical is the default and probably has an empty option, so the test skips the slash for it. The refusal text must still read "/horizontal と /quick". The tests should pin down three things. Each orientation's option parses cleanly and selects that orientation. Titles, settings files and help texts are distinct per orientation. The help memo, now `HelpText`, still fits its box at 96 and 144 dpi.